The configuration window does not show which fields have been edited away from what the instrument holds. The only way to learn that there are unsent edits is to try to close or switch and get asked. Loading a file or a snapshot also counts, wrongly, as "what was sent", so its values look as if the instrument already has them. What is wanted: each control whose value differs from the instrument's is visibly marked, and the marks come and go as the user edits or undoes an edit. The footer bar also says whether the form shows the instrument as read, as written, as stored, or with unsent edits.

Today `dataToForm` always ends by calling `markShownAsSent`, so whatever was just filled becomes the baseline that `hasUnsentEdits` compares against. That is correct after a read or an upload's echo. It is wrong after `loadConfigurationText`, where the values came from a file the instrument has never seen. `hasUnsentEdits` also answers only yes or no, by comparing collected text with `sentText`. It cannot say which controls account for the difference, and nothing calls it as the user types.

First I separate the two kinds of fill. A flag, `fillShowsInstrument`, says whether the next fill reflects the instrument. `readInstrument`, `writeRecord` and `takeDevice` set it to true, and `loadConfigurationText` clears it just before calling `dataToForm`. `dataToForm` then calls `markShownAsSent` only when the flag is true, and afterwards starts a short single-shot timer. The baseline therefore stays the instrument's data after a file load, and the loaded values count as edits. `calibrationWritten` also starts that timer, because it moves the held records.

For per-control marks I compare records, not text. `quietlyCollectedCopy` gives the record the controls currently show, and the sent record sits in `sentRGauge->collected` or `sentNTide->collected`. A templated `differingEntries` visits each field description. A scalar or QString field is compared as a whole. A Text-form field is compared whole as well. Any other field is treated as indexed, and each differing index is reported. `controlsOfEntries` maps those entries back to widget names through the bindings. It skips ShownOnly rows. A `%1` pattern expands with the one-based entry number, and a TypeButtons control expands to its "020", "420" and "010" buttons. For the R gauge the converted fields also count: an LED colour covers its Red, Yellow and Green radio buttons, and a TypeCode field maps to its type buttons. Duplicates are removed. I compare records rather than text lines because one text line does not map cleanly to one control, while the field descriptions already link to the bindings.

`showEditState` finds the widgets by name and sets the `edited` property and a bold font on each. It clears both on any widget marked before that is no longer edited, and keeps the set as `QPointer`s in case a widget goes away. It then picks the footer message. MSG_STATUS_UNSENT applies when there are unsent edits. Otherwise the `agreement` value chooses MSG_UPLOAD_WRITTEN, MSG_UPLOAD_STORED or MSG_STATUS_AS_READ. The bar is redrawn only if its text is hidden or would change, so an idle re-check does not reset a finished progress display. The function returns early while `loading` is set or when there is no device. `readInstrument` resets `agreement` to AsRead. The upload path probably has to set Written or Stored, and that part needs checking.

The constructor connects every line edit, spin box, combo box and checkable button on the tab pages to restart the 20 ms timer. One user step, such as a radio group toggling two buttons, then produces a single recomputation rather than several. `takeDevice` stops the timer, clears all marks and the shown values, and resets the flag. That way a new instrument starts with no stale bold controls.

Tests should check the following. Loading a file after a read leaves `hasUnsentEdits` true, and `editedControlNames` lists exactly the controls whose fields differ. Editing a value back to the original removes its mark. Changing one entry of an indexed field marks only that numbered control, while a type-code change marks all three type buttons. An LED change marks its three colour buttons. After a successful write the list is empty and the bar shows the written or stored message. With nothing shown, or with a collection that fails, the list is empty.